A channel file that lists a channel with datarate=0 is rejected today as "not positive". A rate-0 channel is legitimate: it sends no samples. Such files should load, and building that channel's samples should still report each cycle's DCU status. Rates too large for a signed 32-bit value should still be rejected, and the error message should show the rate exactly as written in the file.

Right now FileBuilder rejects any channel whose data_rate is <= 0. That single check does two jobs. It catches a genuine 0, and it catches values above the signed 32-bit maximum, which wrap to negative: 4294967295 shows up as -1 in the message. I'm relaxing the check to < 0 so that 0 passes while the overflow cases still fail. I'm also rewriting the message to print the rate cast to std::uint32_t next to the int32 maximum, so it reports 2147483648 or 4294967295 instead of a negative number.

A rate-0 channel gets a bytes_per_cycle of 0 and takes the current offset without moving it. Downstream, build_channel_samples copies cycle_bytes from record->data at the channel's offset on every cycle that has a record. With an empty values buffer that memcpy should be skipped, so I'm guarding it. Tests should cover three things: offsets and bytes for a rate-0 channel placed between others, the new error text for the two overflow rates, and a rate-0 channel at the very end of its DCU's data. That last test should check that samples are empty and that the per-cycle status still comes through.